Exporting an open exam paper to a document produces headings from whichever subject is currently selected. If the user switches subject after opening the paper, the headings come out wrong. The export should use the paper's own table and the type table of the subject the paper belongs to.

Today the exam window hands only the paper title to the export hook. The only way to get type headings is TypeHeadings::read on the data module, which reads the type table as it is selected. That is the cause: the selection follows the current subject, not the paper's. I record the subject when the paper opens and pass it, with the paper table, through the exportPaper hook. For the headings, I add a static readSubject that queries tab_txN straight from a bank::Database. It keeps the same A1/B1/B2/B3 columns as the module read. A subject outside 1..5 falls back to 1, so the table name always stays one of the five.

I also add find(code), which returns a pointer to the row or null. The exporter probably needs to tell a missing code apart from a real row, which TypeName's "未知题型" default hides. Only a forward declaration of bank::Database goes in the header. A test should check that an out-of-range subject reads table 1, that find returns null for an unknown code, and that the export uses the stored subject after a subject switch.